The fuzz harness for the main window and the window benchmark each find the form's widgets by counting rows and columns in the window's grid layout: rows 4 to 6 for the result labels, row 10 for the two step buttons, row 8 for the nested grid of squares, and so on. Both programs keep their own copy of these positions. If the layout moves, they break separately and without a clear error. The harness should reach the squares, slurry, gravity, dilution, step buttons and result figures through one shared, named description of the form. Its checks and messages should stay exactly as they are.

Today the harness defines its own Form struct around the window's central QGridLayout. Form::at(row, column) pulls a widget by position. square(i) digs into the nested grid at row 8, column 0. field(f) maps 9 to (1,1) and 10 to (2,1). result(row) reads the QLabel at column 1 of rows 4, 5 and 6. Elsewhere the fuzz loop casts at(0,1) to a QComboBox for the dilution and at(10, op - 1) to a QPushButton for "Add 1" and "Remove 1". The benchmark repeats the same walk with its own itemAtPosition calls. Two hand-kept maps of one layout is the real problem. A moved row gives a null item or a failed qobject_cast, which shows up as a crash in the harness rather than a finding about the form.

So I want both programs to include one shared header that owns a Form built from the MainWindow. It should expose square(i), slurry(), gravity(), dilution(), addButton(), removeButton() and results(). results() gives the three figures in order: cells per ml, cells total, ml needed. I could keep the local struct and only give its members better names, but that leaves the duplication with the benchmark in place. Adding object names to the widgets and using findChild would touch the window itself. A shared accessor keeps the knowledge in one spot and leaves the window alone. The fuzzer's numbering of fields (0–8 squares, 9 slurry, 10 gravity) belongs only to its own byte format, so I'll keep a small free function field(form, f) in the harness instead of putting that scheme into the shared type.

checkFigures gets easier to read once it takes a snapshot of results() at the start and indexes it. I read gravity once, before the check that flags a negative ml without a negative gravity, and reuse it in the final formula. Before, it was read twice. The overflow test on slurry × perMl is also evaluated twice today. I'll compute it once into a `fits` flag and branch on that, so the exact-total comparison and the "at least 25 characters" check read as two sides of one question. Every fail message text stays the same. The only exception is the leftover-figures detail, which now joins all three figures with spaces. That adds the cells-per-ml figure, which is "0" at that point anyway.

For clearing a field before typing, the harness does selectAll followed by a Backspace click. I intend to call the shared Form::type(edit, QString()) instead. I still need to confirm that it clears the field through key events the same way, because going through the validator is what the fuzzer relies on. I'll rename the local from `field` to `edit` so it doesn't shadow the new free function. I'll also brace the else branch of the paste path.

The button mapping has to stay exact. op 1 used column 0 (Add) and op 2 used column 1 (Remove). The new ternary has to choose addButton for op 1 and removeButton otherwise. The benchmark clicked squares->itemAtPosition(1, 1), which is square index 4, so form.press(4) should select the same middle square. Its expected "100,000" or "0" then comes from results().first(). The QtTest and widget includes can go from both programs if the header brings them in. That still needs checking.

To verify, the fuzzer should produce the same findings on an existing corpus before and after the change. The benchmark's label check should still pass for both odd and even step counts. A quick sanity run should also confirm that every accessor returns a non-null widget on a freshly shown window, so any future layout change fails in one place with a clear message.